Batch mode cannot make structured-append sets today. Combining --symbols with --batch should turn each row of the list into its own set of symbols. The output template needs a symbol placeholder ({s}, with a width form such as {s:02}) next to {n} for the row, so each symbol gets its own file name. The files for a row should be the same files a single run of that text writes. A text too long for any set should fail only its own row, and the run should report how many files were written.

Right now PrepareRow always checks the text with TooLongForSymbol and, when there is a payload, with PayloadSymbolProblem. Both checks assume one symbol, so a long row fails even though a set could hold it. PrepareRow also expands the template once into J.Path and counts Bytes as the text plus that one path. When Opts.Symbols is set, I skip both single-symbol checks. The set-too-long case is probably caught later, when the set files come back empty, and gets the same wording as a single run. I also expand the template once per possible symbol, from 1 up to *Opts.Symbols, or qr::MaxSymbols when it is zero (auto). The result goes into J.SetPaths, with J.Path set to the first entry so code that looks at one path still works. Every expanded path counts toward Bytes.

I expand every possible path up front instead of only as many as the set ends up using. The number of symbols is only known after encoding, and that probably happens elsewhere. Expansion errors also surface here, per row, the same way they do for one file. Other parts have to change too. Expand needs a symbol argument, the template parser must accept {s}, the writer has to use only the first N paths, and the reporter has to count several files per row. A test should check that each row's set decodes when the symbols are joined, that the files match a single run byte for byte, that an over-long row fails alone, and that a {n}{s} name clash fails the later row.